The generated town content has no noise pictures for the film look. The line-scratch texture and the grain texture that the film look loads are never written into the Textures folder, so it has no scratches or dust to show. Town::Write should also produce Vorn_linenoisemap.tga and Vorn_grainnoisemap.tga. Each should be a 32-bit image of the size the look expects, with an almost white colour everywhere and the pattern carried in the alpha. That means sparse thin vertical streaks for the line map and sparse specks for the grain map. Tests should confirm both files.

The town test suite already keeps a textureFiles list of the pictures that Town::Write must produce: ground, planks, shingles, sky, the poster, and dial.tga. The film look also needs two noise maps, and nothing creates them today. I am adding both names to that list. The existing file checks then also cover whether Town::Write writes them, which avoids a separate existence test.

The content of these pictures is unusual. The colour is meant to stay nearly white even where alpha is zero, and all the information sits in alpha. The drawn pictures go through a raster with premultiplied pixels, which would turn the colour black under alpha 0. So the generator writes these two as raw bytes from an alpha buffer and keeps the colour constant. That is why the test has to check every pixel's colour and not just its alpha.

I will write a test that runs Town::Write into a TempDirectory, attaches each file through a VirtualDirectory on the Textures subfolder, and decodes it with Image. For each image it checks:
- the data decodes and is PixelRgba;
- the width and height are 128 by 512 for the line map and 512 by 512 for the grain map;
- the smallest R, G or B value over all pixels is at least 235;
- the maximum alpha is within 20 below its ceiling, 194 for the streaks and 255 for the specks, and never above it;
- the mean alpha falls in a window, 4 to 14 for the streaks (the generator aims for about 8) and 0.1 to 0.8 for the grain (about 0.3).

The generator forces the first streak to its ceiling of 194 / 255 along one full dash and the first speck to full strength, so the maximums are deterministic. The windows therefore only need to allow for the hash-driven variation in the rest.

There are some edge cases. The line map's streaks and the grain's specks, up to three by three, wrap at the picture edges through the modulo in Raise, so they cannot index out of range. If the image allocation fails, the generator returns null, and the test's ASSERT_NE on GetData gives a clear failure instead of a crash. I include Image.h in the test because it now builds Image objects directly. Whatever list in the generator drives writing still needs a look to confirm both byte-made pictures are written next to the drawn ones.